The HART variables table has two places that know its Type and Operations choices. The dialog and model list the texts ("Var", "Var Burst", "Command", "None", "x 10" … "x 1000000"). The image compiler keeps its own copy of those texts, with the numeric codes it writes for each one. If the two copies drift apart, the compiled image silently gets wrong codes. The texts and their codes should be defined once and shared, so the table and the image cannot disagree.

Right now Hart_Type_Code maps "Var" to 0 and "Var Burst" to 1, and anything else to 2. Hart_Operation_Code keeps a local array of the six scaling texts and starts a code at 8, shifting it left once per entry, so "x 10" gives 8 and "x 1000000" gives 256. Every other text gives 0, including "None". Meanwhile Type_SL and Operations_SL in the HART variables code build their own QStringLists of the same literals, and the model compares against a bare "Command" literal. Nothing ties these together, so a renamed or added choice would compile to a wrong code without any warning.

I'll put a single table of text/code pairs next to the HART variables definitions and have both sides read from it. The type table is {"Var",0}, {"Var Burst",1}, {"Command",2}, with named references for Var and Command. The operation table lists "None" at 0 and then 8 through 256. The image side then just looks each text up. I keep the fallbacks exactly as they are: an unknown type still compiles as the command code, and an unknown operation still gives 0. I take the fallback type from the table's Command entry instead of writing the number again. The string lists, the dialog defaults and the model's Command checks should all come from the same table. Separately, the numbers helpers move from project to base, so the includes and using-declarations change with them.

A test should pin each choice text to its exact code. It should check that an unknown type gives 2 and an unknown operation gives 0. It should also check that Type_SL and Operations_SL match the table order.